In the scenario list, only the Delete key does anything: it removes the selected item when entry is enabled. The other keyboard shortcuts that the menus advertise are ignored while that list has focus. Every menu shortcut should work there too, but only when its command is currently enabled, just as it is in the menus.

Right now the OnKeyUp handler on ScenarioListView checks for one case. If the key is Qt::Key_Delete, m_state.EntryEnabled holds, and the sender is ScenarioListView, it calls RemoveItemClick directly. Every other shortcut is dropped. The enabling rule for Delete is also written out by hand here, separately from the one the menus use, so the two can drift apart. The sender check adds nothing because the handler is only attached to that one view.

I want to map the key to a command through the shared shortcut table. I then gate it with the same CommandEnabled check on the command's group and fire the matching menu item's Click. That keeps the keyboard path and the menu path identical, instead of adding more special cases like the Delete one. If a key has no command, the optional is empty and nothing happens. If a command's group is disabled, the key is ignored.

The modifiers argument is still unused, so shortcuts that need Ctrl or Shift probably still need a look. Tests should check three things. Delete still removes an item only when entry is enabled. Another mapped key triggers its menu action. A mapped key whose command is disabled does nothing.